Tests and benchmarks that compare the AVX2 and SSE2 kernels each save simd::gAvx2, set it by hand, and restore it on every exit path. When an assertion fails early, a restore is easily missed and later tests run on the wrong kernels. We want one shared, scoped way to choose the kernels that always restores the previous choice.

Right now the FastAtan2Run test copies simd::gAvx2 into a local. Inside its loop it sets the flag to wide && simd::CpuHasAvx2(). Before the ASSERT_TRUE can return, it has to put the old value back on mismatch, and it restores it once more at the end. The wave-table test, the point-sampler and bulge tests, and the bench functions all repeat this pattern. The area-sampler test already carries a private RAII KernelChoice class that does the same job properly. The cleaner fix is to lift that class into a shared header, engine/fast_paths.h, as KernelChoiceScope, rather than keep copying the manual save and restore. Its destructor restores the saved value on every exit, including an early return from ASSERT. It also keeps the CpuHasAvx2 guard, so asking for the wide path on a machine without AVX2 still falls back to SSE2.

Here I replace the simd.h include with fast_paths.h. I build a KernelChoiceScope per loop iteration, which lets it restore before the next choice is made. Then I drop the manual restores. The test's purpose stays as it was: each run result must be bit-identical to the single-point result, and the sentinel past n must stay 7.0f. Other users need the same conversion. Files that still call simd::CpuHasAvx2 directly probably keep including simd.h.